The test fixture that runs the program as a child process sets up its environment in two places. RunProgram strips the display variables, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test's temporary folder and makes that folder the working directory. The TwoRunsAtOnceConvertSideBySide test repeats the same setup by hand for its two concurrent processes. The copies can drift apart, so one test could silently run with a different environment from the rest. Every child process the tests start should get one identical, isolated environment, defined in one place.

Today RunProgram builds a QProcessEnvironment from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets XDG_CONFIG_HOME to dir.path() plus "/config" and XDG_RUNTIME_DIR to dir.path() plus "/runtime", then sets the working directory to dir.path(). After that it starts the process and waits up to 60000 ms. TwoRunsAtOnceConvertSideBySide cannot use RunProgram because it needs two processes running at the same time. So it repeats the environment setup inline for both processes, in a slightly different order. The result is the same for now, but nothing keeps the two copies in step. If someone adds a variable to strip in one place, the side-by-side test quietly falls out of the shared isolation.

I want a const member of the fixture, something like PrepareProcess, that takes a QProcess by reference and applies only the environment and working directory. It must not start anything. RunProgram then creates its QProcess, prepares it and carries on as before. The concurrent test loops over both processes and prepares each one. I rejected a helper that returns a configured environment: the working directory would still be set by hand at every call site, which is exactly the kind of drift I am removing. Starting and waiting stay with the callers, because the side-by-side test needs both processes started before it waits on either. The comment about the private runtime folder should move onto the new helper, so the reason for the isolation is stated once.

Nothing visible outside the fixture changes. The existing tests, especially the concurrent one, are the check that the behaviour is unchanged.